When the servers, spiders or revisitors definition file has a line that cannot be parsed, loading skips it without a word. The next save rewrites the whole file from the in-memory list, and the line is gone for good. Unreadable lines should survive a save, staying where they were among the entries, and the user should get a short note naming the file, how many lines could not be read and the first such line. Loading a very large file should also stop promptly when asked. Temporary files left behind by interrupted saves should be removed once they are old.

Today `ReadDefinitionLines` reads the whole file, splits it on CR, LF or CRLF, and returns the lines. The per-kind loaders skip anything they cannot parse. `LoadServers` drops a line when `LineToServer` fails, and `SpidersFromLines` drops one with fewer than two tokens or a flag `ParseBoolean` rejects. Saving builds the text from the header and the list alone, so every skipped line is lost on the next write. The revisitor loader already had a comment about not ending the read early for this reason, but it still dropped the bad line itself.

My fix is to keep each unparsed line together with its line number and the number of entries read before it. Each loader fills that in, and this file gets one shared `JoinDefinitionLines` that writes the header, then the entries, putting each kept line back just before the first entry whose index is at least its `EntriesBefore`. Kept lines that point past the end of the list, because entries were removed during the run, go at the end, so nothing is dropped. When the header is empty, no blank first line is written. I prefer this to keeping the raw file text and patching it: the list stays the source of truth for entries, and the kept lines only need a position. The catch is that removing an entry has to shift those positions. `ServerList::Take` lowers `EntriesBefore` for kept lines after the removed index. The spider and revisitor lists still need a look to confirm they do the same, or that they do not remove entries in ways that matter here. Servers now also skip empty lines instead of passing them to the parser, so blank lines are not reported as unreadable.

To report what happened, `UnreadLines` counts the lines and remembers the first line number, and `DescribeUnreadLines` turns that into "name: N unreadable line(s) kept unchanged, the first is line M". It returns an empty string when the count is zero, so callers can show it only when it is non-empty. `LoadServers` now returns this count instead of void, and its callers probably need updating to show the note.

For stopping, `ReadDefinitionLines` takes a `std::stop_token`. `ThrowIfStopped` raises `LoadStoppedError` before the read and then every 65536 lines while splitting. The line loaders check at the same rate. Throwing instead of returning `nullopt` matters: `nullopt` already means "unreadable file, do not overwrite", and a stopped load must not be confused with that. `LoadServers` still calls it with one argument, so the header probably gives the token a default. That needs checking.

`WriteFileAtomically` leaves `.name.tmp<pid>-<counter>-<random>` files behind when a save dies part way. `IsTemporaryNameOf` matches exactly that shape: the prefix followed by three digit runs joined by single dashes, with no leading, trailing or doubled dash. `RemoveStaleTemporaryFiles` lists the folder and deletes matching regular files that are not symlinks and whose write time is at least `minAge` old, so a save in progress in another process is left alone. Any iteration error ends the scan quietly, and the function returns the number of files removed. A caller still has to invoke it at startup with the three file names.

Tests should pin down several things. Kept lines go back in their original place between entries, including at the start and end of the list. They stay in order after an entry before them is removed, and they are appended when their position is past the end. The note text should be exact and empty for a zero count. On the name checker, ".x.tmp1-2-3" is accepted and ".x.tmp1-2", ".x.tmp1--2-3", ".x.tmp1-2-3-" and other files' names are rejected. Young files, folders and symlinks should survive cleanup. A token stopped before the read should throw.